Two native interpolation entry points each keep their own private method enum and their own parser for the method string. The parsers accept the same spellings but have already drifted: one also accepts '<' and '>' for previous/next, the other does not. Parse the method option in one shared place, so both entry points accept the same spellings and reject unknown ones the same way. Each caller should keep exactly the set of methods it supports today.

Today this file has its own enum, Method, with kNearest, kLinear, kPrevious and kNext, and a local ReadMethod. ReadMethod takes the first letter through numeric::ReadFirstLetter and maps it. An empty value (0), '1' or 'l' gives linear. '0' or 'n' gives nearest. '<' gives previous and '>' gives next. Anything else returns kUnknownOpt. The scattered/griddatan file has a copy of this that stops at linear and nearest. Two copies of the letter table will drift, which is the problem.

I'll move the enum and the parser into a shared numeric header and bring the type in here with using numeric::Method. ReadOptions then calls numeric::ReadMethod, so the rest of this file needs no change. The shared parser takes a flag saying whether previous/next are allowed. This file passes true; the scattered file passes false, so '<' and '>' still give kUnknownOpt there. A flag is simpler than two entry points or two enums.

One risk is the enumerator order. The two local enums list their values in different orders. Any code that stores or compares the raw integer value probably needs a check, though named comparisons are fine. Tests should cover each spelling here, including the empty default giving linear, and '<' and '>' in both callers. An unknown letter should still give kUnknownOpt.